AddressSanitizer builds are only recognised when the compiler defines __SANITIZE_ADDRESS__, which probably misses some compilers, Clang in particular. Such builds then keep the page memory limit and the tight memory expectations in tests, which AddressSanitizer's reserved address space and quarantine break. Detection should work whichever compiler builds it.

Every place that adapts to AddressSanitizer tests defined(__SANITIZE_ADDRESS__) directly. That covers zeroing memoryLimit in RunPageWorker, returning 0 from ProgramMiB, the small-block cutoff in ParsedDocument::Memory, and several tests that skip or relax memory checks. GCC defines that macro, but Clang has long reported the sanitizer through __has_feature(address_sanitizer). A Clang sanitizer build would probably then limit workers that reserve terabytes, which stops them at start, and assert peak memory it cannot meet. I'd rather fix the detection in one place than repeat a two-compiler test at each site, so I'm putting it in platform/Sanitizers.h as QUORVEL_ADDRESS_SANITIZER.

The header must always define the macro as 0 or 1. The sites use it in #if and #if !, and an undefined name would quietly evaluate to 0. It must also guard __has_feature with defined(__has_feature) for compilers that lack it. Each file that uses the macro needs the include, this test file among them. The remaining check is that, under Clang with AddressSanitizer, the peak-memory bound here and the memory-limit tests are skipped as they already are under GCC.